Scene changes and background swaps cut hard from one frame to the next. We want the old picture to fade into the new one. That needs a way to keep what is on screen now as a texture the renderer can draw over the next scene. Every device backend, including the call-recording device used in tests, has to be able to copy its back buffer into a texture of its own, so the fade also works under recording.

The device interface can already give the back buffer to the CPU through ReadBackBuffer. The recording device does this by filling a CImage from backBuffer_'s pixels. Nothing puts the back buffer into a device texture, and a transition needs one. I am adding a pure virtual CopyBackBufferToTexture to the device interface. The GL backend copies on the GPU from its framebuffer. For the recording device I log the call through Call, like every other entry point, so the log shows one CopyBackBufferToTexture(tex#id) line. Then I check that the target is a CRecordingTexture whose level 0 matches the back buffer's width and height and is A8R8G8B8 or X8R8G8B8. If not, I return InvalidCall.

For the copy I call CMemoryTexture::LockRect and UnlockRect directly, not the recording overrides. That keeps a stray lock/unlock pair out of the log, since the copy is a single recorded call and not a lock by the caller. Each pixel goes through LoadPixel using the back buffer's format and bytes per pixel. I OR in 0xFF000000 so the alpha is opaque, even though the interface calls the alpha undefined. I walk rows by locked.pitch and by pixels.Pitch(), because either may be wider than the row. Tests should pin down four things: one log entry per copy, InvalidCall for a size or format mismatch or for a null target, texels equal to a ReadBackBuffer of the same frame, and no extra lock entries in the log.